The session model tests have grown repetitive and harder to read than the behaviour they check. Data tables carry columns that merely restate other columns. Literal values such as the old stored e-mail are repeated. Rows are spelled out with long stream chains. One test also asserts something, that no DELETE request is sent, which another assertion in the same test already covers. I want these tests to say the same things more briefly, with no loss of coverage, so that a reader can see each case at a glance. The sibling test suites are getting the same tidy-up.

Today `start_data` has a `stored` column next to `failStatus` and `authenticated`. That column is always the same as "authenticated, or some failure status was set". The rows are: no session (0, false), confirmed (0, true), key refused (401, false) and server down (500, true). Only the first row has neither, and only it has nothing stored. So I can work out `stored` inside `start` as `authenticated || failStatus != 0` and drop the column. A short comment on the `authenticated` column will mark that "neither" means no session. `rebuildWaitsForUploads_data` has the same kind of redundancy. `downloading` is true exactly when `attempts` is -1, so an if/else on `attempts >= 0` expresses it, and a column comment explains the -1.

The old stored e-mail appears both in `storeSession` and in the "server down" row. Naming it `kOldEmail` ties the expectation to what was stored, instead of two literals that could drift apart. In `signInErrors_data`, each row is a six-element stream with `QString()` and `QStringLiteral` noise. A local lambda taking plain literals makes almost every case one line. I pass server and fail path as `const char*` converted with `QString::fromUtf8`. Email, password and message stay `QString`, so the existing constants still fit, and literals convert implicitly. That relies on implicit ASCII-to-QString casts being allowed in this build. The messages contain accented characters, so the conversion must be UTF-8, which is Qt 6's default for `const char*`.

One edge case: the "empty" server and fail path now become `QString::fromUtf8("")`, an empty but non-null string, where before they were null `QString()`. The `start`/`signIn` paths and the fail-path check should treat empty and null alike. They probably test `isEmpty()`, but I'll confirm before relying on it. The key-failure message used to be built by concatenating a prefix with "Réponse vide d'Immich". I'll write it out in full, and it has to match character for character, including the space before the colon.

In `start` there is a loop asserting that no request the double saw was a DELETE. The comment says a refused key is forgotten locally, not revoked on the server. The following check that `keysAtServer()` still contains `kPremadeKey` already proves the server side was left alone. I'll drop the loop and keep the stronger assertion. In the cache-seeding step, the write result is currently ignored. I'll fold it into the `QVERIFY` and check that exactly two bytes were written, so a failed write can't silently weaken the test.

Cleanup currently loops over the quarantine list removing each entry, with the result cast to void. A shared testing helper that empties the quarantine removes that duplication across suites. I still need to make sure it is reachable from this test and does the same removal. In `enqueueFailed` I want to pass a default-constructed target instead of naming `Target::library()`. Before doing so I must check that the default target really is the library one. Otherwise the rearm tests would quietly change meaning.

Running the suite, every data row should keep its name and its expected outcome. In particular, "no session" must store nothing, and the three other `start` rows must store a session. Both `rebuildWaitsForUploads` rows must still exercise their own branch. The other suites' edits (the reconciler's request-body helper, the notifications `settle` helper, the help-text rows) follow the same aim.